The WebSocket channel handles two failures badly. First, when the server refuses our token, at authentication or by closing an open channel with the policy code, the client should never present that same token again. It should renew the session first. If renewal works, it should reconnect at once with the new token. If renewal is refused, it should stop for good. If renewal cannot reach the server, it should back off and then retry.

Second, a chat message that is sent must not sit as "sending" forever. It should wait until the server acknowledges it. It should fail if the server sends an error naming it, or if the open channel stays silent for 30 seconds. A message in flight when the socket drops should be sent again, under the same client id, once the client is authenticated again. Signing out should fail whatever is still waiting.

Also, when an administrator removes a message, the revoke event should say so.

Today the service keeps one token in the keychain. After a refusal it reconnects through the normal back-off path and presents the same stored token again. The server refuses it each time, so the client loops until the back-off gives up. Outgoing chat frames also have no outbox. A frame goes onto the socket and is forgotten. If no ack arrives, or an error frame names its clientMsgId, nothing happens, and the bubble stays "sending". The view model now listens for `messageFailedSubject`, so the service has to emit it with the id and an optional reason.

For renewal, I plan to give the service a session renewer. It is a coroutine returning a three-way `SessionRenewal` result (Renewed, Refused, Unreachable), injected with `setSessionRenewer`. I don't want WebSocketService to know the HTTP details. An injected task also keeps the test small: a fake renewer bumps a counter and, when Renewed, writes "renewed-N" to the keychain. The service then reads the token from the keychain as it already does. The three outcomes map as follows. Renewed reconnects immediately, and the log should show no "[WS] Scheduling reconnect" line. Refused marks the disconnect as intentional, so advancing the clock 120 s triggers no further auth or renewal. Unreachable schedules one reconnect and does not send the stale token. When that timer fires, the service renews again instead of authenticating. One edge case: a freshly renewed token can be refused again at once. Renewing immediately a second time would flood a server that keeps refusing, so after such a repeat the next renewal waits for the back-off, 500 ms on the first step as the tests use it. The same path has to cover the policy-violation close on an open channel, not only the refused auth reply.

For the outbox, `sendChatMessage` keeps the frame, keyed by clientMsgId, until it settles. A `message_ack` naming it settles it. An error frame whose payload carries that clientMsgId fails it, passing along the reason when there is one. An error naming a different id leaves it alone. The 30 s timeout must run on the injected manual clock, and only while the channel is open and authenticated. Forty seconds of downtime must fail nothing. After re-authentication the service resends the same frame with the same id and restarts the clock, so another 30 s of silence fails it. The timer limit is 30 000 ms, which means 29 999 ms must still pass, and the tests check exactly that boundary. `disconnect()` has to fail everything pending synchronously, because the test checks straight after the call, and then empty `unacknowledgedMessages()`.

The revoke decoding also needs the `removedByAdmin` flag. The event becomes "revoke id conv flag" and defaults to false when the field is missing. The chat view model tests already expect a variant where an administrator removes the message.

Test helpers belong in the anonymous namespace. `sendFrame` and `sendFrameObject` build a message_send frame, and `clientIdsSent` collects the ids from the frames the server received. The test server probably needs `setRefusedTokens` and a close-with-code method, and that still needs a look. For the outbox cases I push a pong after the answer so the frames are processed before the clock advances.

The tests should pin down the auth-frame counts and the token values (renewed-1, renewed-2), the number of renewal calls in each scenario, the failure strings including the reason or "none", and that the outbox is empty after an ack, a failure or a disconnect.